While a channel is running, its panel in the station window repaints far more than it needs to. The step line and the progress bar change with every block, about ten times a second. Each of those updates redraws the whole channel group box, including its frame and title. With several channels running at once, this is wasted drawing work and may show up as flicker or sluggishness. The panel should look and behave exactly as it does now: the same texts, the same order of rows, and the same start button. Only the repaints caused by those frequent updates should stay local to the parts that change.

The ChannelPanel constructor now puts every element straight into one grid layout inside the group box. The adapter and port lines sit at the top, then stepLine_ in row 2 and progress_ in row 3. Below them come serial_, result_ and counts_, and the start button is in row 7. StatusLine and QProgressBar are non-opaque children of the box, so every time the step text or the progress value changes, Qt has to paint the parent's background under them first. Here that means the whole group box with its frame and title, at the block rate, about ten times a second.

The fix I want is to give the two fast-changing widgets an opaque parent of their own. I'll add a plain QWidget with setAutoFillBackground(true) and a QVBoxLayout with zero margins, and move stepLine_ and progress_ into it. Then I'll add that one widget to the grid in row 2, spanning both columns, and move serial_, result_, counts_ and startButton_ each up one row. Because the container fills its own background, Qt's repaint search stops there instead of climbing to the group box. I could set the opaque-paint attribute on StatusLine and QProgressBar directly, but those widgets don't paint every pixel themselves, and the progress bar's style may leave parts unpainted. Lying about opacity would leave garbage behind. A container that fills its own background is the honest way to do it. The setup code goes into a private helper, makeLiveArea(), declared in the header, so the constructor stays readable.

One edge case is that the filled background has to match the group box's look. With the default palette the Window role should blend in, but a stylesheet that gives the group box its own background could make the area show up as a differently coloured strip. That needs a look in the running UI. The zero content margins keep the spacing close to what the grid gave. The vertical spacing between the step line and the bar now comes from the inner layout rather than the grid, so it may differ slightly. The object names "stepLine" and "progress" stay the same, so anything that finds them by name should keep working.

A test should check that stepLine and progress still exist under their object names, and that their common parent autofills its background. It should also check that row order and visibility stay as they were, including the start button's text and the initial idle text.